The XML tree loader accepts documents that use a namespace prefix that was never declared, such as `<doc><x:item>new</x:item></doc>` or an attribute like `x:k="v"`. Such input is not namespace-well-formed, but it loads without complaint and gets compared as if it were valid. It should be refused the same way as other broken XML. The loader should keep the tree built up to the failing element, so behaviour matches other parse errors. Declarations inherited from an ancestor, and the built-in `xml` prefix, must still be accepted.

Today `Zovtree::parse` runs a `QXmlStreamReader` with `setNamespaceProcessing(false)`, so element and attribute names stay exactly as written, with their prefixes. That is what the tree and the diff output depend on: the loader tests expect names like `p:a` and attributes like `xmlns:p=urn:p` to appear verbatim. The side effect is that the reader never checks whether a prefix is bound. Any `x:` that nobody declared passes straight into the tree.

The obvious alternative is to turn namespace processing on. It would reject undeclared prefixes for free, but it changes what the reader reports for names and splits `xmlns` declarations out of the attribute list. That would ripple through node construction and every expected string in the tree tests. I'd rather keep qualified names and do the scope bookkeeping myself. The work is small: on each start element, record the `xmlns:` prefixes the element declares. Then check the element's own prefix and each attribute prefix against what is currently in scope. On end element, drop that element's declarations. I plan a small helper class in an anonymous namespace inside the model source. It keeps a list of declared prefixes, a stack of marks recording the list length at each element entry, and a `QHash` counting how many live declarations each prefix has. The count matters because the same prefix can be redeclared in nested elements, and leaving the inner one must not unbind the outer.

Several edge cases need care. The element's own declarations have to be registered before its name is checked, so `<p:a xmlns:p="...">` stays valid. An unprefixed name, including a default-namespace `xmlns="..."` attribute, has no colon and counts as declared. The `xml` prefix is always bound, so `xml:lang` must pass. The attributes carrying declarations have the prefix `xmlns` and must be skipped when checking attribute prefixes. `leave` should tolerate an empty mark stack instead of assuming every end element matches an entry it saw.

When a prefix is undeclared, I raise a reader error naming the prefix and break out before creating the node. This mirrors the existing "tree already holds a document element" path, so the partial tree keeps the ancestors and drops the offending element. The end-element branch needs a call to `leave` before it touches `m_current`.

For tests, the tree's load tests should pin down that a prefix declared by an ancestor and the `xml` prefix both load normally. The partial-tree tests should cover an undeclared element prefix, an undeclared attribute prefix, and a prefix that goes out of scope once its declaring element closes. In those cases only the tree up to the failure survives, for example `a[b{xmlns:p=urn:p}[p:c]]` when a sibling `p:d` follows. The command-line robustness test already has an "undeclared prefix" row expecting "Error while parsing XML file". That row should now hold because the parser refuses such input.

While I'm in that robustness test source, I'll run the formatter over it. This reflows several `QTest::newRow` data rows and a few `runCli` argument lists without changing any test data or expectations. It keeps the file consistent with the project's formatting before anyone edits those rows again.